Several LOWDYN tests run the shipped example input, and each one carries its own copy of the same preparation. Each copy reads the example LOWDYN.INP, points TL at the example root, swaps in the pole and DE200 files of the model tests, sends results to an OUT folder in the test directory, and skips when those data files are missing. One copy even reads the file by hand. The copies can drift apart and make new example-based tests tedious to write. The wanted outcome is one shared preparation in the test fixture, with unchanged behaviour.

The fixture class deriving from LowdynFileTest already holds helpers such as path() and centralField(). The example-based tests in the combination and limits suites each repeat the same steps. They check that pole.dat and de200.eph exist under TL_MODELS_DATA_DIR, read examples/root/INP/LOWDYN.INP, and replace the TL line and the two data file paths with a lambda that asserts each text is present. They rewrite every "${TL}/OUT/ to "OUT/ and create dir/OUT. I want this in one fixture method that returns the prepared text, plus a static helper that replaces only the first occurrence and asserts the text is there.

GTEST_SKIP inside a helper only leaves the helper, so the helper cannot skip the caller. Instead it returns an empty string when either data file is missing, and each caller skips on empty. A failed ASSERT in replaceOnce only returns from replaceOnce, so the helper itself goes on. The callers must therefore check HasFatalFailure() before they use the text. The helper also creates the OUT directory, so callers no longer need to. Because replaceOnce is a static member, callers can bind it to a local name and keep their own further edits, such as the STDORB and STEP_VAR changes, as they are. Including testdata.h gives access to tltest::readFile and sourceDir.

No new test is needed. The existing example tests should still pass or skip as before, and that pins down the result.